The code that breaks text into lines exists twice. The page scanner has its own splitter. The header list's SetText has a hand-written copy of the same loop. The two copies can drift apart, and the header code cannot reuse the page splitter, because that one also stops at the first NUL. Header handling has no reason to stop there.

Both places should break lines by the same single rule: CR, LF or CR LF each end one line. The page code should keep its NUL cutoff. Header lists should keep every character.

Today the page helpers define SplitLines(QStringView). It truncates the text at the first NUL and then splits on CR, LF or CR LF. It drops a trailing empty line after the final break, and LF CR counts as two breaks. TIdHeaderList::SetText repeats that loop with kCR and kLF and mid(), but without the NUL check. The break rules are identical, and the only real difference is the NUL policy. So the splitting belongs in one general text utility beside TextToInt64Def and TextIsSame, and the page-specific NUL cutoff becomes a thin layer on top.

I am giving the general splitter the name SplitLines, because that name describes it best and header code can use it directly. Keeping the page-level name would collide with it. So the page function becomes PageLines, which cuts at the NUL and delegates. Every caller of the old page SplitLines must move to PageLines, or it silently loses the NUL cutoff. That includes the slideshow form's PageRead, the preview file writer, the fuzzer and these tests. I should grep for any others. SetText becomes lines_ = SplitLines(text) followed by LinesChanged(). I should check that calling LinesChanged after the assignment, rather than after clear(), matches what listeners expect. The utility header needs the QStringList include.

In this test file the parameterised cases and the ScanPageLines tests should call PageLines. The existing cases still fix the break rules, the handling of every line ending, and "a NUL hides every marker after it". It is probably worth adding a case for the general SplitLines that keeps a NUL inside its line, so the two policies stay distinct.